Stamped events from a runner are judged late by their turn epoch alone. So an event that says it comes from another provider, or a crash report from an earlier generation of the shared process a runner is attached to, is applied as if current. A stale crash can fail the live turn. Such events should be logged as late and change nothing. A crash from the current generation should still end the turn as failed.

Right now `is_late` returns straight away when the event carries an epoch. It returns true only when the session has no `turn_epoch` or the epochs differ, and otherwise false. The provider-name and generation checks below it are reached only for events with no epoch. Events from the running runner probably always carry its epoch, so in practice those checks never apply to them. My fix is to make the epoch test a guard that returns true only on a mismatch, then fall through to the other checks. I prefer this to moving the provider and generation checks above the epoch test: the epoch stays the first reason to be late, and an event with no runner (`state.runner` empty) is still never late unless its epoch disagrees.

To test it, the fake provider needs a settable generation, and `ScriptedRunner::attached()` must return it instead of `std::nullopt`, under the provider lock like the other accessors. The test opens a turn and emits two events through the current runner. One is marked as provider "fake-z". The other is a crash stamped with generation 2 while the runner reports 3. Both must come out with extra equal to just `{"late": true}`, which also shows the private `_parley_generation` key is stripped. The turn must still be in progress. A crash stamped with generation 3 must end the turn with `{"failed": "crash"}`.